The main window has several rough edges. A box that needs the user, such as the paused box, can appear below the fold and go unnoticed. When a sheet is open, keyboard focus can wander to controls behind it, and the desktop's switch between light and dark does not reach the widgets. The window should bring such boxes into sight, keep the keyboard inside a sheet and give focus back afterwards, and follow the live palette and accent.

At present the window adds its header straight into the root layout and keeps no handle to it or to the scroll area. Nothing moves the column when a box that needs the user appears. I plan to keep `header_` and `scroll_` as members. A `bringIntoView` will record the box in a `QPointer` named `intoView_`, and `scrollIntoView` will run again from `resizeEvent` and after relayouts, because the box's height settles only after wrapping labels lay out. That is why the test pumps events several times. Once the user drags or steps the scroll bar (`actionTriggered`), I clear the target so I don't fight them. If the box is deleted, the guarded pointer simply goes null.

For sheets, `sheetShown` will save the focused widget in `focusBeforeSheet_` and restore it on hide. An `eventFilter` keeps keys from reaching the window's controls, while the quit shortcut and the window's close still quit. `followAccent` reapplies the accent to the palette's highlight when the desktop changes. This needs the stylesheet-propagation attribute, or the style sheet would freeze the palettes. Tests should pin the paused box inside the viewport at minimum and default size, and the highlight taking the accent.